The sync backend interface is gaining a way to ask how many exercise logs and set logs a pull will fetch, so the pull can show real progress. The timing wrapper around the backend has to pass these count requests through and time them like every other call.

TimedBackend wraps another SyncBackend and forwards each call to m_inner, with a scoped Timer around the awaited result. The fetch methods, such as fetchExerciseLogPage, already go through this path. SyncBackend and SetLogSource now declare countExerciseLogs and countSetLogs. Both are virtual with a default that returns nullopt, so TimedBackend still compiles if it leaves them alone. The cost is that every count would then answer "unknown" even when the inner Supabase backend knows the total, and the progress bar would fall back to no total. I don't want that silent loss, so I'm forwarding both explicitly.

I'm following the same pattern as the fetch methods: create a Timer, then co_return the awaited inner call. That way count round trips show up in the timing figures next to page fetches. InterjectingBackend is also being given pass-throughs for these two calls, and any other wrappers probably need a look too. A test should check that a wrapped backend returns the inner count rather than nullopt.